The AVX2 span path samples bilinear-filtered textures from precomputed quad texels, but each sample still does a lot of work. Every sample reads four packed 5-6-5 texels, widens each channel to 8 bits with multiplies, builds weight products and combines them with horizontal adds. I want the quad-texel bilinear path to do less work per pixel, using more texture memory if needed. The output must not change: the same 4-bit weights, the same 8-bit channel widening as ExpandTexel565, and the same cut to 8 bits as the other filtering paths.

Today a quad texel is one uint64_t: the four 565 texels a filtered sample needs, one per 16-bit quarter. In SpanAvx2 the kQuads branch calls Load8, which does eight scalar loads and inserts. BilinearFromQuads then widens every channel of every texel at sample time: a shift, a mask and a mulhi by expand5 or expand6. It builds word weights as (16 - fx, fx) times (16 - fy) and times fy with mullo, reduces with madd and hadd, and packs and permutes by pair_order. That is a widening for each of blue, green and red, on both halves, for every group of eight pixels. The widening gives the same result on every read of a given quad.

I'd rather pay for that once, at download. MakeQuadTexel can run ExpandTexel565 on the four texels and store the result as 16 bytes, grouped by channel: blue of the four, then green, then red, then four zero bytes. Within each channel the pair along x sits side by side, lower row first. With that layout one _mm256_maddubs_epi16 weighs every x pair at once with bytes (16 - fx, fx). A _mm256_madd_epi16 with words (16 - fy, fy) then adds the two rows. Each pixel ends with dwords of blue, green, red and zero. The cost is twice the memory per quad texel, and TextureLevel::quads and the quads vector must change type together.

Neither step rounds or saturates. maddubs treats the texel bytes as unsigned and the weights as signed; weights up to 16 fit. A row sum is at most 255 × 16 = 4080, well inside a signed word. The full sum is at most 255 × 256 = 65280. That stays below 65536, so _mm256_packus_epi32 keeps it exactly, and the shift right by 8 gives the same cut as before.

The loads move inside BilinearFromQuads, and Load8 goes away. I keep its trick of storing the index vector once and reading it back through memory behind an empty asm, not extracting lanes. Each 256-bit register takes pixels 2j and 2j + 1 through two aligned 128-bit loads. That relies on QuadTexel being alignas(16) and the vector honouring that alignment; C++17 aligned allocation should, but it is worth confirming. pair_spread[j] broadcasts the weights of those two pixels to their halves with permutevar8x32. The quads pointer now has element size 16, so the same address indices still land on the right quad.

Reordering after the pack is the fiddly part. Per 128-bit half, the packed words hold b g r 0 of pixels 0 2 | 1 3 in one register and 4 6 | 5 7 in the other. Where 16-bit two-source permutes are available (the WIDE_MASKED_STORES build), one _mm256_permutex2var_epi16 per output with blue_red_words or green_words does it. Otherwise a byte shuffle groups each half into channel dwords, and permute2x128 splits evens from odds. unpacklo and unpackhi of 16-bit words interleave the pixels, and permute4x64 puts the quarters in order. Blue must land in the low half of blue_red, red in the high half, and green in the low 128 bits.

The span file now needs texture_memory.h for the full QuadTexel definition, since the render state only forward-declares it. A test should run the quad path against the scalar bilinear path with every fx and fy from 0 to 15. It should use texels with all-ones and all-zero channels, and samples at the wrapped right and top edges of a level. It should run both build variants, and check MakeQuadTexel's byte layout directly.